The tests for block discovery and parameter writing drive the service through methods named after old form controls: a scan click, a list click, a button-6 click. They also reach straight into its raw per-line arrays and set its image fields by hand. The grid editing and the selected block sit in the same class as discovery. Two refusal messages are vague. One says "this block" without naming it. The other is a bare ": 'x' is not a valid integer value" that points to no row or column. I want these messages to name the block and the offending cell. The tests should exercise discovery, reading and editing through intent-named operations that identify their block.

Today the tests start a search with `QScanClick`, select a line with `bloksClick`, write with `BitBtn6Click` and read the selection back from the service itself (`SelectedBlockFunction`, `ConfigBl`, `DiagRest`, `InterlockShown`). Results are checked by indexing `BlockImages`, `BlockDiag` and `RecordRead` by line number. An open image is faked by assigning `ImageOpened` and `ImageVersion` directly. So one class holds the bus search, the record store, the grid and the selection, and its state is open to any writer. That is why the tests can poke it, and why the messages can't say which block they mean.

My plan is to split it. The service keeps discovery and what discovery found. It gets `Discover` with a scope (announced blocks or all), `ReadBlock` taking a block reference, `RecordOf` keyed by slot and address, `Counts` by line, and `SetImage` for the version. Its tables become owned, so only the service writes them. The grid, selection and write move into a separate `ParameterEditor` reached as `f.core.Editor`, with `Select(line)` and `Write()`. I could keep the click names as thin wrappers over the new calls. But then the old names would survive as the test surface and the raw arrays would stay reachable, so the tests move to the new calls outright.

The record checks change in kind. Before, a test read `BlockImages[0][0]` and trusted `RecordRead[0]` separately. Now `RecordOf` hands a record back only when it was read whole, so "read in part" shows up as an empty optional. The first-record test asks `RecordOf({1, 2}).has_value()` against the expected flag. The full-discovery test compares `RecordOf({3, 3})` whole against the first 200 bytes the simulated block holds. The restart count comes from `Counts(1).restarts` rather than the low byte of a raw diagnostics array, which also checks the full 16-bit value and not just one byte.

The refusal messages change wording. The partial-record refusal names the block, "Параметры блока tit:2 не были прочитаны полностью", and it only can because the editor now works on an identified block. The bad-number refusal becomes "Ошибка ввода: Строка «Уставка передачи(Аппертура)», столбец 1: «x» — не целое число.", built from the row header and column. The editor has to produce exactly these strings. The busy case must still refuse through `OperationGuard::refused` without sending anything. The concurrency test keeps its count of three refusals and its request total. Only the entry points change there, with `Tc.Operate` replacing the old telecontrol click.

Some edge cases need to hold in the editor. An edit on one line must survive selecting another line and coming back, so the "77" typed for the telesignal block is still there. `ConfigBuffer` is now reached through an indirection (`->data()`), since it probably points into the selected block's record rather than living as a copy. After a new discovery the selection clears, so `SelectedBlockFunction` is 0. The written value 4660 comes back from the block on the next read. Where the old code looked things up through the dispatcher's found-blocks list, the service now collects announcements itself and runs its own announcement timer. Callers constructing it lose the dispatcher argument, and that wiring still needs a look.

The tests should pin down several things. The announced-scope request sequence must stay byte-for-byte as before. The ticking against an image set through `SetImage` should give true, false, true. Records must be reachable only when read whole. Edits must persist per block and the write chunks must carry the edited bytes. The two new message texts must match exactly. The busy and silent-block outcomes must not change.